The program's windows show a different icon from the one the desktop shows for it. The windows use a small hand-drawn blue rounded square with a white "L", while the desktop entry uses the embedded SVG icon. Users should see one consistent picture everywhere, so the window icon should match the desktop's icon exactly.

Right now the desktop registration code keeps the embedded SVG bytes behind a file-local helper, `programIcon()`, in an anonymous area of that file. Only `registerProgram()` uses it, to write the icon file. Meanwhile `applicationIcon()` in the main window's icons code paints its own picture with QPainter: a rounded rectangle and two white lines. The two drift apart because they share no source. Redrawing the SVG by hand in QPainter would only duplicate it again. So I make the embedded SVG the single source. I move the helper out of the file-local scope, rename it `programIconSvg()` so the format is clear, and declare it in the header next to `desktopExecArgument`. `registerProgram()` keeps writing the same bytes.

In icons, I include the registration header and QSvgRenderer. Then `applicationIcon()` renders the SVG into the existing `render` helper's 16×16 area. The renderer is a local that the lambda captures by reference. That only holds if `render` calls the lambda synchronously, which I still need to confirm. The build also probably needs the Qt Svg module linked. A test should check that `programIconSvg()` is non-empty and loads as a valid QSvgRenderer, and that `applicationIcon()` is not null.